In the raw lines view, the strip of field bands under the ruler gets one row for every level of overlapping fields. A format with many overlapping fields therefore makes the strip very tall and pushes the lines down. The strip should have a small fixed maximum number of rows, with the extra overlapping fields drawn in the last row. Clicking a band should still pick the right field. Separately, pressing Enter while this view has focus closes the whole text window, which it should not.

Right now `setDecoder` sets `m_lanes` to the largest `lanes` count of any line type's layout, with no upper bound. Painting, `stripRect` and the hit test in `mousePressEvent` all place a band at `band.lane * m_laneHeight`. Deep overlaps therefore need as many rows as there are levels. I want to cap the row count at a fixed `MaxLanes` of 4 when the layouts are gathered, clamping between the running `m_lanes` and the cap. I also want every place that turns a lane into a y position to go through one helper, `laneOf`, which clips `band.lane` to `m_lanes - 1`. Changing the layout algorithm itself would be the other option, but it also feeds `m_furthestField` and other code. Clipping at the drawing and hit-test points keeps the layouts intact and keeps painting and clicks in agreement. Both the paint path and the mouse path must use the same helper, or clicks would land on bands that are drawn elsewhere.

In the shared last row, bands may overlap. A click there can match several fields, and the loop calls `highlightFieldAt` for each one. I accept that. `laneOf` relies on `m_lanes` being at least 1 whenever bands exist, and its initial value probably needs a check. For Enter and Return, `keyPressEvent` currently hands them to the base class, which lets the dialog's default button close the window. I'll consume both keys.

A test should open the line view from a table with Enter, press Enter again, and check that the window is still open. It would also be worth checking that a format with more than four overlap levels gets a strip only four rows tall.